Importing a waybill template whose name is already in the library should be refused, as the confirmation question warns. Today it is not checked. Cancelling the carrier question should import nothing, instead of leaving a template with no company that cannot be edited or chosen by bills.

Today importTemplate asks for confirmation and then calls ImportTemplate right away, even though the question says duplicate names must be renamed first. Only after the row is stored does it ask for the carrier through askCompany_. If the user cancels there, the template stays in qh_EPFList with an empty company, and that row cannot be edited or picked by bills. So the order is wrong: every check and question has to come before anything is stored. I'll take the name from TemplateNameFromFile and check it with a new RequireNewTemplateName in the templates module. It counts qh_EPFList rows with that FName and throws AppError when one exists.

Then I ask for the company before importing. If askCompany_ is set and companies() is not empty and the answer is nullopt, I return without importing. When there is no asker or no companies, the import still goes ahead with no company. The existing window test should check that a duplicate name leaves the row count unchanged and shows the rename message. It should also check that cancelling the carrier question stores no '韵达' row.